Our DBF reading refuses any table whose size is not exactly what its header announces, give or take the end-of-file mark. This also turns away tables that are perfectly readable: copies padded after the end mark, or files that carry a stray record beyond the announced count. Other tools open these without complaint, so users are told their file is "incomplet ou abîmé" when it is not. Only a file shorter than its header promises should be refused. When a file is longer, its announced records should be read normally and anything after them ignored.

Today dbfSizeMismatch computes the expected size as header length plus record length times the record count. It accepts the file only when the size equals that or that plus one, the end-of-file mark. Anything else gets the French refusal message. That covers files that are too short, which is right, and files that are too long, which is needlessly strict. Trailing bytes never affect the announced records, because the readers take the count from the header and read that many records. Extra bytes after them are simply never touched.

The fix is to make the check one-sided: return empty whenever fileSize >= expected and keep the message for the short case. I could instead add exceptions for specific patterns, such as a padding block or exactly one extra record. But any rule of that kind is arbitrary, and it would still reject some other harmless tail. The single comparison matches what other readers of the format do. The header comment on the declaration also needs rewording. It currently speaks of headers claiming "more or fewer" records. It should say that only a shorter table is refused and that whatever follows the announced records is not read. The message text, and the count of records the size actually holds, stay as they are.

Edge cases to keep: a file missing its end mark is still accepted, and so is one that has it. Half a file, a file one record short, and a header claiming a million records stay refused. A longer file should not change what comes out. I should check that DbfReader and DbfTable both go through this function, so that they agree. The existing test expects a refusal for "a record more", and that expectation has to flip.

In the test I will rename it to say only shorter tables are refused. First I read the intact sample once and keep its readAll result, which should hold three rows. The "a record more" case becomes accepted: the file without its end mark plus a copy of the last record. I will add a file padded with 512 zero bytes after its end mark. For every accepted case, readAll must equal the intact reading, and forEachStoredValue over field 0 must visit exactly three values. That proves the tail is ignored rather than read as data.